Colours across the screens are named after the hue (Green, Navy, Black, Cyan…) rather than after what they paint. Titles, rules and button captions can't be retuned on their own without touching every other use of that hue. Each colour should instead be named for its job, so one role can change without affecting others.

Right now `title` and `rule` both paint with `look::Green`. In `makeWidgets` every standard button caption is set to `look::Black`, with a comment that a button's caption is black. The same raw hues are shared with unrelated things. Black is also the chart axes and the keypad hint ink. Navy is page ground, chart ground, menu ground and a menu row ground. That coupling is the problem: changing "Green" for titles would also recolour the drop-menu rules.

I'm replacing the hue names with role names in the look palette. Here that means `look::Title` for both titles and rules, and `look::ButtonCaption` for button text. Once a caption is called ButtonCaption the comment adds nothing, so it goes. Call sites elsewhere change with it: the page ground, the quit button's face and caption, the chart, the menu, the tour text, and the warmup ground. Places that really mean a literal value, such as the bevel white and the hint ink, become hex constants instead of aliases. This renames roles, and the test support gains a way to reset the list rows to how they were built. Each role should probably keep its old value, so a test ought to confirm that titles, rules and button captions render in the same colours as before.